On Windows 8, 10 and later, which report themselves as version 6.2 and have no "Service Pack 1" text, the statistics names are still treated as bare. They should be treated as suffixed from 6.2 on, and the simulator tests should pin this. The fault-injection test should also expect the failed WMI connect to appear in the trace, with its error code, before the failed property read.

StatisticsNamesFor returns Bare for anything before 6.1. For 6.1 or later it returns Suffixed only for a workstation whose servicePackText is exactly "Service Pack 1", or for a WOW64 enterprise edition. A Windows 10 machine reporting 6.2 has no service-pack text, so it falls through to Bare. I could key this off service-pack strings or edition checks, but nothing distinguishes 6.2+ that way. So I'm taking 6.2 and above (major above 6, or minor at least 2) as Suffixed outright, since that is the stricter naming for readers. In the simulator test's table I'm adding a Windows10As62 case without WOW64 that expects Suffixed. The prefix-matching expectations in the selection tests probably need revisiting in the same way.

The fault test in InitiatorSimTest currently expects only the "Get failed on property 'Active'" line. The unreachable connect earlier in the test should also leave a trace line. That line names \\NORVALE-PC\root\wmi and 0x800706BA, so I'm pinning both lines in order. The connect code probably needs to write that line, and that still needs a look.